The server pages hard-code their colours as hex literals scattered through style sheets and item foregrounds. The config editor alone repeats the dim grey in two places: the "no settings" label and the key column of the grid. It also has its own banner and panel colours. Each page also carries its own copy of the caption lookup. A palette tweak means hunting through every page, and the copies drift. I want the config editor to draw its colours from the shared theme and stop duplicating page boilerplate, while looking exactly as it does today.

Today the config editor page sets its colours inline. The read-only banner's style sheet spells out its text, background and border as hex values. The "no settings" label uses #9aa3ad. Each config panel frame hard-codes its background and border. The small key label under each panel title uses #8b939c. In FillGrid the key column's foreground is built as QColor(0x9a, 0xa3, 0xad), the same dim grey as the label but written a second way. The page also defines Caption() by looking up TServPageAccess::Configuration in the access table, and that is the only reason it includes the access table header.

The problem is duplication, not behaviour. The management, software and information pages repeat the same #9aa3ad grey, the software and information pages carry their own private caption helpers, and each has the same Caption() body. The sibling pages are moving onto a shared ui/Theme.h palette and a ui/PageKit.h helper set. The config editor should use the same palette so one edit to a colour reaches every page.

I'll include ui/Theme.h and replace each literal with a named colour: BannerText, BannerBackground and BannerBorder for the banner, PanelBackground and PanelBorder for the frames, PanelKey for the small key label, and Dim for both the "no settings" text and the grid's key column. Style sheets that hold more than colour keep their layout properties: padding, radius, bold weight and the QFrame#configPanel selector. I fill the colours in with QString::arg and QColor::name() rather than splitting the sheets apart, so the resulting strings stay structurally identical. The key label's sheet is only a colour, so TextColorStyle fits it directly. The grid item can take the QColor itself through setForeground. I considered a DimLabel-style helper for the "no settings" label, as the other pages use. That label also needs padding, though, so an explicit sheet with Colors::Dim is cleaner than layering another style sheet on a helper-built label.

The edge case to watch is the exact format of the colour strings. QColor::name() gives lowercase #rrggbb and drops alpha, so the theme constants must be opaque and equal the current literals. Then the generated style sheets match the old text, and nothing that inspects them, or Qt's parser, sees any difference. I also need to confirm that the banner's existing three colours and the panel's two are carried into the theme with the same values rather than approximated.

Dropping Caption() here means the declaration also leaves the page's header. I still need to check that the caption is now provided in one shared place for all pages, probably derived from the page's access entry. Otherwise the config page would silently show an empty or default caption. With Caption() gone the access table include is unused and goes too. SilentAbort stays because the page still uses it elsewhere.

A test should pin down that the page looks unchanged. It should check that the banner, the "no settings" label, the panel frames and the key labels produce style sheets containing the same hex values as before. It should also check that a filled grid's key-column items have the Dim foreground, and that the page's caption is still the Configuration caption through whatever path now supplies it.